The Ui wrappers that sit over the real Ui for the length of a flow each spell out their own forwarding of every call. Those copies have drifted apart. The wrapper used while saving info passes neither BrowseFolder nor PasswordBox through, and the busy scope passes neither PumpEventsInLoop nor PasswordBox through. A prompt raised inside such a flow may therefore not reach the real Ui. Every call a wrapper does not deliberately change should go to the outer Ui. The text-to-lines splitting copied between files should also behave the same everywhere.

SaveInfoUi in this file derives straight from Ui and keeps its own `outer_` reference. It changes three things: SetStatus records whether the text is a failure status before passing it on, SetProgress is dropped, and BeginLongOperation and EndLongOperation are swallowed so a cache read cannot give the window back mid-save. Everything else is forwarded by hand, but BrowseFolder and PasswordBox are missing from that list. BusyScope has the same shape and misses PumpEventsInLoop and PasswordBox. Whatever Ui does for a method a wrapper leaves out, the call probably never reaches the outer Ui. That is the real defect, and adding each missing method by hand would only invite the next drift when Ui grows.

So I want one forwarding base next to Ui that passes every call to `outer_`, which it holds as a protected member. SaveInfoUi and BusyScope then override only what they actually change. SaveInfoUi keeps its SetStatus watch, which still calls `outer_.SetStatus`, keeps the empty SetProgress and Begin/End, and drops its own `outer_`. BusyScope loses its list and its own `outer_` too. In BusyScope the base is constructed first, so `outer_` is already set when the constructor body calls BeginLongOperation. The base has to override every pure method of Ui, or the wrappers stop compiling, and that failure is useful.

Separately, this file has a private SplitLines, and the JSON code has an identical inline loop in TextLinesJson. I'll move SplitLines into the shared text helpers with a declaration, and have TextLinesJson call it. Its behaviour must stay exactly as it is: a trailing CR is stripped, a final newline produces no empty last line, and blank lines in the middle are kept.

Tests should pin down three things. SaveInfoUi and BusyScope must now pass BrowseFolder, PasswordBox and PumpEventsInLoop to the outer Ui. SaveInfoUi must still swallow progress and Begin/End and still set Failed on a failure status. SplitLines must handle CR LF, a trailing newline, empty input and interior blank lines.